Screen reader support lives only in the framework's buffered windowed controls today. A plain toolkit control, and above all a windowless control drawn inside its parent window, cannot be described to assistive technology, so users of screen readers never learn that it exists. Any control, windowed or windowless, should be able to say what it is, and its parent window should answer for its windowless children. Show, hide, create, destroy, enable and name changes should raise the usual win events.

Today FXWindowsControl does all the accessibility work on its own. It derives from FXAccessibleSource, answers WM_GETOBJECT in its own WindowProc, keeps an FXAccessibleObject pointer that it detaches in WindowDestroyed and in its destructor, and sends win events from a NotifyAccessibility that only knows about its own handle. A windowless TControl has no window to receive WM_GETOBJECT and no child id to appear under, so nothing in the toolkit can ever expose it. The fix is to move the machinery down into TControl and TWinControl so it works the same way for every control.

TControl gets a virtual AccessibleSource() that returns nullptr by default, a lazily created object that is built only once a window with a handle exists, and a negative child id taken from an atomic counter so that no two controls share one. NotifyAccessibility moves into TControl. For a windowed control it uses the control's own handle with CHILDID_SELF. For a windowless one it uses the parent's handle with that child id. SetHint stops being inline so it can raise a name change, but only when the name actually read from the source changes. I considered keeping a separate interface per framework class, but putting the hook in the base class is the only way a windowless control can take part.

TWinControl must answer OBJID_CLIENT when it or any windowless child has a source, and otherwise leave the request to the system. It also has to send create and destroy events when windowless children are inserted or removed, and detach objects when its window goes away so clients holding them get "not connected". FXWindowsControl drops its own copies of this. Tests should cover the unique negative ids, no events for a control without a source, no object while there is no handle, and a detached object after the window is destroyed.